When a live aircraft takes off, its first airborne leg ends well below the altitude of the record it flies to. The climb step is sized as if the aircraft climbed over the whole leg. In fact it climbs nothing while rotating and only a fraction of the step while the climb builds up. In a 500-tick leg toward a 100 ft record it reaches only a small part of that height. The aircraft should arrive at the record's altitude at the end of the leg, still within the vertical-rate cap, so the climb does not lag or jump.

Today the take-off climb step is the height to the second record divided by the leg's ticks (`legInterval`), so 100 ft over 500 ticks gives 0.2 ft per tick. `stepTick` counts `rotationTickCounter` down from 200 before each tick. It adds nothing while the counter is 0 or above, then a tenth of the step down to -99, a fifth down to -199, a half down to -299, and the whole step from -300 on. In a 500-tick leg that sums to 99×0.1 + 100×0.2 + 100×0.5 + 1 = 80.9 ticks' worth of the step. The aircraft therefore reaches only about 16 ft of the 100.

I keep the ramp, since it is the wanted look of a lift-off. Instead the step is divided by the effective climb ticks. These come from a helper that replays the same countdown: decrement, then add the share. Once the counter reaches -300, it adds all remaining ticks at once and stops. The share table becomes a single function used by both `stepTick` and the helper, so they cannot drift apart. Outside take-off the helper returns the ticks unchanged, floored at 1, so other phases keep today's step. The sum is also floored at 1, because a leg spent entirely rotating would otherwise divide by zero. `setClimbStep` and the air-altitude step along the recorded profile both need the new divisor, and the vertical-rate cap still bounds the result.

The tests pin the numbers. A 100 ft record gives a step of 100/80.9, checked at 1e-9 because the divisor is a sum. The level-records case keeps 1000 ft to hit the cap. Its low case moves from 100 ft to 30 ft, because 100/80.9 is probably at or above the cap and would no longer exercise the uncapped branch.